Stamping a logo can only take its margin as a fixed number of pixels, while fitting a logo onto a photograph already supports a percentage margin. The stamp should honour the same margin setting, pixels or a percentage of the photograph's shorter side, so placement matches fitting.

Right now StampSettings carries a plain integer margin in pixels, and Stamp, InsideTarget and Region all pass it straight to LogoOrigin or LogoLiesInside. FitLogo, meanwhile, reads a LogoFitting that can hold a percentage margin and converts it inline. The two paths can disagree about where the logo sits. I want StampSettings to hold a LogoFitting instead, and I want a single MarginPixels function that both FitLogo and the stamping code call. It should clamp negative margins to 0 and scale percentages by the shorter side with halves rounding up. Duplicating the percentage maths in the stamper would let the two drift apart.

In this test file the settings helper writes fitting.margin, and ReferenceStamp resolves the margin through MarginPixels on the target's size, so the reference follows the new rule. A good test would use a percentage margin and a negative margin, and would check that stamping agrees with FitLogo's margin on non-square targets.